The window's output-format list is one long flat run: the 2008 catalogue comes first, split only by bare separator lines, and today's profiles sit at the very end. Someone who just wants a file for a phone or a web upload has to scroll past dozens of old device formats to reach them. The list should open with today's profiles, grouped under plain headings for what people do with them, and then show the catalogue under its kinds and devices. Each row must still map back to the line number that `--profile LINE` takes.

Today OutputFormatLines() returns the catalogue's kCatalogueLineCount (64) lines, with separators as lines that have no Profile. After the catalogue's last separator come today's profiles. The order has no headings and no way to group. The window can only show it as it stands, so today's profiles land last and the catalogue's device sections are cut apart by unnamed separators. I'll add a kFirstTodaysLine constant at kCatalogueLineCount + 1 and an IsTodaysLine check, so callers and tests can tell the two halves apart without repeating the arithmetic.

I'll describe the grouping as data and leave the line numbers alone. Each entry holds a heading and the lines of OutputFormatLines() under it. A window then shows the new order but still speaks in `--profile LINE` numbers. Today's groups are keyed by display name, not by line number, so adding or moving a line later doesn't silently shift which profile opens "Phone". LineNamed looks the name up among profile lines only. The catalogue needs no name table: walking lines 0 to 63 and starting a new group at each separator follows its own structure, and a list of nine headings names the pieces in order. I'll build the result once into a static and return it by reference, like OutputFormatLines().

Edge cases. A name that no longer matches any profile makes LineNamed return -1, and that -1 would end up in a group. Nothing in the lookup guards against it, so the test has to catch it. If the catalogue has more separators than headings, the guard on heading + 1 keeps the index in range and any extra sections merge into the last group. A run of two separators would produce an empty group, which the test should reject. The headings are plain English; the window will still need to translate them, and that wiring needs a look in the UI code.

The test should check several things. There are six today's groups in a fixed order, followed by nine catalogue groups, and none of them is empty. Every line is a real profile line, and IsTodaysLine agrees with each group's Today flag. The lines seen across all groups equal every expected profile line exactly once. The phone profile, line 70, opens the list. A few spot checks confirm the separators split where expected: iPod apart from iPod Touch, PS3 with PSP, iRiver with Archos.